Earlier versions of the program saved each window's downloads next to the settings file, under names like the program name, the window number, a dash and the side number. After an upgrade those files stay behind for good, where any reader can open them. When a window of that number loads, the leftovers from the earlier version should be cleaned up, and other windows' files should be left alone.

At present, Form_Load sets each side's TempFilePaths entry to a file in m_instance.workFolder. It calls platform::removeStaleTemporaryFilesOf on that path and then calls removeDownloads. None of this touches the folder beside the settings, so a file such as the program name plus "001-1.tmp", written by an earlier version, survives every load. My fix is to delete, inside the same per-side loop, the exact old name for this window. That name is built from folder, exeName, common::InstanceDigits(InstanceNumber), a dash, and side + 1. I use a single QFile::remove on that exact name and no wildcard sweep of the settings folder. That way a different window's old file is never taken, and unrelated files are safe. If the file is missing, the remove simply fails, which is fine.

In the existing download test I add an old-style file for window 1 to the list of files that window owns, so the test checks that it is gone after load. Its comment needs a matching update. I should probably check that the test's folder is really the folder Form_Load uses for settings.